The host end-to-end tests use their own child-process wrapper. The UIKit tests and the cold-start benchmark each do their own version of the same spawn-and-read-output work. Tests should share one child-process helper so that process launching, output capture and waiting behave the same everywhere, and fixes happen in one place.

In this fixture, `launch(int number)` returns a `std::unique_ptr<e2e::HostProcess>` from `e2e::launchHost`. The static `shown` helper takes an `e2e::HostProcess&` and scans `host.output()` for the first line that starts with `label` plus a space. Other code already has near-identical process wrappers: a UIKit-only `tests::ChildProcess` with `readThrough` and `finish(output)`, and a hand-written `posix_spawn` loop in the benchmark. I am moving to the shared `testing_support::ChildProcess`. This file therefore only needs its type names changed. `shown` keeps relying on `output()` returning the collected lines.

`e2e::launchHost` has to return the shared type. The demo test that builds a host directly now has to pass `PV_HOST_EXECUTABLE` itself and choose an input mode. The UIKit tests move to `waitForLine`, `waitForExit` and `output()`. The existing tests, with the same assertions, should still pass and show that behaviour is unchanged.